Opening a folder of thousands of pictures in the file dialog's thumbnail view is slow to show anything. Thumbnail decoders start while the folder is still being listed, and each start slows the listing several times over. The first tiles on screen should appear at once, without waiting for the rest.

Today cReaders::Start queues each thumbnail read behind those queued before it and starts up to kThumbnailReaders threads right away. Each read runs a separate decoder program. While the dialog's model lists a large folder, the list asks for tiles batch after batch. The decoders started then compete with the listing and slow it several times over. Many of the tiles they read are no longer on screen once the layout settles. Hurry only moves a repainted tile to the front.

My plan is to hold a folder's reads until its listing is done. Then tasks asked for since the last paint run before older ones, so the visible tiles go first. A share or slow disk may list slowly even with no decoders running, and a hold there would only delay pictures. So the hold is capped at kListingHoldMs, one second. The header constant and the Attach comment need to say this.

The test should count reads that begin in the new folder before directoryLoaded arrives and before the hold runs out, and expect none. It should also check that the first tile still shows up quickly.